The install tests carry their own `Wide` and `Narrow` helpers in the shared fixture. These helpers convert between test `std::string` paths and the project's wide strings. That duplicates conversion logic the base library should own, and it ties every test to fixture-local names. The tests should use the project's standard multibyte/wide conversion routines directly. Then the fixture stops defining its own, and the tests exercise the same conversions the product code does.

Right now the fixture defines `Wide`, which wraps the text in an `AString` and calls `FromMultiByte`. It also defines `Narrow`, which calls `ToMultiByte` and copies the bytes into a `std::string`. Every install test file leans on these. In this durable-recovery test file, `Wide` appears in `SetupJob` and in the expected `notRestored` vector, and `Narrow` appears where the recovery message is turned into a `std::string` for substring checks. Since the fixture is dropping both helpers, this file has to call the conversion header's functions itself. That means including "base/conversion.h", using `FromMultiByte` on the `std::string` paths, and using `ToMultiByteString` for the message.

I am not adding a local shim with the old names. That would just move the duplication around. The behaviour should match the old helpers, but I still need to check that `FromMultiByte` accepts a `std::string` directly and that `ToMultiByteString` returns the full byte length. The other fixture files change the same way. The existing assertions are the test: the job installs the same files, the reported path list equals the converted target path, and the message still contains the originals directory and the unrestored file name.